When photos alternate between two places, such as home, then work, then home again, the map should still show exactly one cluster per place, holding all of that place's photos in their original order. Today interleaved photos are not reliably gathered into a single cluster per place.

ClustersByGridCell is table-driven. Each case gives items with coordinates, a view, a widget size, and the expected clusters as "cell_key:ids" strings. The existing cases cover dense cells, ordering inside a cell, and the 180° seam. None of them feeds items whose grid cells alternate. I suspect the grouping only extends the cluster of the most recently seen cell instead of looking up the cell's existing cluster. Interleaved input would then produce repeated fragments for the same cell. I still need to check the clusterer and make sure it keys its groups by cell, so that a photo returning to an earlier cell joins that cell's existing cluster.

The test should use a ten-degree view at 600×600 with three home photos and two work photos, strictly interleaved. It should expect exactly two clusters, "83_25:home1,home2,home3" and "87_27:work1,work2". That fixes three things: no duplicate key per cell, membership follows location rather than input runs, and the ids inside a cluster keep their input order.